Sound files are always loaded by bare name from the working directory, so the game only finds its sounds when it is started from the folder that holds them. That breaks running it from elsewhere, for example an installed copy. The sound system should load every sample from a chosen directory, and still default to the working directory when none is given.

Today SoundSystem hands the bare file name straight to library->loadSample in three places. loadSample in the start-up file tries sampleMode and then retries with kModeStereo. playFile uses kMode2D, and playFile3D uses kModeHardware3D. A name like "hit.wav" therefore resolves against whatever directory the process happens to be in. I want a public fileDirectory setting on SoundSystem that defaults to an empty string, meaning the working directory, so existing behaviour is kept. I also want one private helper that joins it to the file name with the existing joinPath from core/FilePath into a kMaxPath buffer, then loads in the requested mode. Routing all three call sites through that helper keeps them from drifting apart. It also means the stereo retry gets the same path as the first try, which a per-call-site join could easily miss. I still need to confirm that joinPath returns the file name unchanged when the directory is empty.

The tests that check the fake library's call log should set fileDirectory to "/data" and expect "/data/wolf2.wav", "/data/hit.wav" and "/data/explosion.wav" in the loadSample lines. This covers the 2D path with 3D off, the 3D path, and the driver-mode load with its stereo retry. The fake's failingLoads key must use the full path, or the retry would never be exercised.